When several copies of the SDK are loaded in one process and none has configured yet, a call that writes app data (settings, stores, identity, files) writes at once. If another copy then wins the process, that write can clash with the state the other copy owns. Such writes should wait until this copy holds the process, and be dropped if another copy wins.

Today the only guard is refusesBesideWorkingCopy. It refuses a write only once another copy already works. Before any copy has configured, every copy's calls write freely, and whichever copy's configure claims the process later inherits writes it never made. I want a single decision point that returns one of three outcomes. If this copy works, or no other copy is loaded, the write happens now. If another copy works, the write is refused and the existing warning is written. Otherwise the write is kept as a callable and held. I prefer this to refusing early writes outright, because a lone app calling setters before configure must keep working.

Held writes go in an Immortal vector under a mutex, so they outlive static teardown. runHeldWrites swaps the vector out and runs the writes in order outside the lock. configureCore calls it right after the claim succeeds, before settings are read. When claim() finds another copy working, it drops the held writes. The dropped callables are destroyed after the lock is released. Call sites that write app data still need moving onto this decision point. Tests should pin down that writes run in order at configure, vanish when another copy wins, are refused with the warning beside a working copy, and run at once when this copy is alone.